When the Fn key mode for the app in front can't be written, every focus change logs the same vague "could not write the mode of the application in front" line, with no cause. Each lasting cause should be reported once, with its reason, just like store read failures.

Right now writeMode asks writer_.writeFnState for a bool in the background and warns on the worker thread whenever it is false. Nothing dedups that warning, so a stuck failure repeats at every focus change and never says why. Reading the rules store already goes through storeAnswered, which compares the failure text with loggedFailure_ and logs only a new, non-empty one. I would rather send the write's result through that same path than add a second dedup. So the writer has to return the failure text, probably an optional QString that stays empty on success. The lambda then carries that text to the main thread and calls storeAnswered before writeFinished, and it returns early if self is gone.

Since one cause can now show up from reads and from writes in turn, a single last-string compare may be too thin. I would move the "log each lasting cause once" logic into a small RepeatFilter in runtime and use it for failures_. The warning prefix becomes "the preference store:", because the message no longer covers only the rules file. The header comment needs to be updated to match. The writer's declaration and its other callers still need a look. A test should check that the same write failure repeated across focus changes logs once. It should also check how a success between two identical failures is treated, which depends on what isNews does with an empty string.